The HTTP session verifies servers' certificates only against the system's store, so a test cannot run an HTTPS server with its own certificate authority and have downloads trust it. We need a way for tests to name a CA file that later sessions trust instead of the system's store, and to go back to the system's store by setting it empty. That lets us test HTTPS downloads over loopback.

Today the THttpSession constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at 2, and nothing else about certificates. So libcurl falls back to the system's store, and a loopback TLS server with a test CA always fails verification. Turning verification off for tests would leave the verification path itself untested. Instead I point CURLOPT_CAINFO at a file the test supplies. I follow the pattern SetDefaultLimits already uses: a static setter writes a file-scope value under DefaultsMutex, and it affects only sessions constructed afterwards. I keep the path as a std::string, and when it is empty I skip the option entirely, so production keeps libcurl's default. I read it under the same lock inside the constructor, using an if-with-initializer. That should be fine, since libcurl copies string options at setopt time.

The header needs a declaration and a comment saying an empty path restores the system's store. On the test side, the loopback server needs TLS support, and a test should show two things: an HTTPS download succeeds once the CA file is set, and it fails with the system's store when the path is reset to empty.